When the MRZ reader decides a zone looks stretched and re-reads it at the measured stretch, that first read is sometimes worse than reading the zone as it is. This happens with small or blurred glyphs, for example a card facing the camera in a portrait frame, which measures several percent off. The hill-climb then spends read after read working its way back towards no stretch. That is wasted time, and it can still end at the unstretched read. The wanted behaviour is to give up on stretching quickly in this case, or to try a more modest correction.

Today readZone measures the median glyph aspect against kFrontalAspect. If the result is off by more than kStretchNoise and the zone reads with at least kWorthStretching confidence, it clamps the measured value into kStretchRange and reads the zone at that stretch. It then climbs by kStretchStep, first upward and then, only if that fails to climb, downward, for up to four steps in a direction. It keeps the best result only if that beats meanConfidence(result). When the boxes overstate the distortion, the starting point sits on the wrong side of the peak. The climb then mostly walks back towards 1.0, paying a full readLines at each step.

My fix is to check the first stretched read against the unstretched confidence, which I'll store once as asItIs and reuse for the final comparison. If the stretched read is no better, I first look at whether the stretch lies within two steps of 1.0. If it does, a halfway point would sit within a step of either end, so I return the zone as it is. Otherwise I make one read at the midpoint between 1.0 and the stretch. If that also fails to beat asItIs, I stop. If it does beat it, I order the climb to start towards 1.0, which means downward when the stretch is above 1. The alternative of simply climbing from the measured point is exactly the waste I want to avoid. Skipping the stretch outright would lose the cases where a milder correction really helps.

The steps need to become a swappable std::array, hence the new include. Tests should cover three things. First, a zone whose stretched read is worse and whose stretch is within two steps of 1.0 returns the unstretched result. Second, a larger overstated stretch where the midpoint wins climbs towards 1.0. Third, the normal path, where the stretched read beats asItIs, is unchanged.